Today the playback page cannot download clips from LAN cameras. Only cloud cuts can be downloaded. The LAN download queue exists but is never started or fed. Users need to download a timeline range from a LAN camera, have the downloads run one at a time, and cancel a queued download before it starts.

The queue header says the page builds the worker thread but never starts it, and that nothing feeds it until LAN downloads exist. Now the page gets a LAN download path: lanDownload, startDownloadQueue, and LAN rows in the download list that follow a DownloadDevice loader. That means the queue has to run. I'll rewrite the header comment to say the page starts the queue with its first LAN download and hands in the loader calls through LoaderCalls.

One gap remains. If a user cancels a row whose loader is still waiting in the queue, that loader's tasks would still run later. So I need a way to pull out all waiting tasks for one loader. takeTasksOf holds the mutex and walks the list backwards so removing items doesn't shift the indices it still has to visit. It prepends each match, which keeps the tasks in their original order. It returns the tasks it removed, so the caller, probably dropPendingDownload, can clean them up.

I chose this over clearing the whole queue, because other loaders' tasks must stay. Tests should check three things. Only tasks of the given loader are removed. Order is kept. pendingTasks drops by the number removed.